When opening a ledger runs its tidy and cannot take the lock (for example because the file system is read-only), the note it gives should name the ledger the way replies show it to the user, not in some internal form. The open should still succeed, and any leftover temporary object should be left as it was.

Today Book::Open keeps the disk and the directory, but it has no name for the ledger that matches what a user sees. So when the tidy fails to lock, the note can point only at the directory, or at nothing. I plan to carry the displayed name in openOptions as shown and keep it on the Book. In openByName I fill it with the same escapePayload(AsBytes(name)) that the progress text already uses, so replies and notes agree. I pass the string in rather than rebuilding it from dir, because Book cannot know how the session escapes names. The tidy's note path probably still needs a look to make sure it actually uses shown, and to see what it says when shown is empty.

The test creates a temp file in the objects directory and makes the first lock call fail with EROFS. It checks that Open still succeeds, that the notes contain "the ledger home is on a read-only file system", and that the temp file still exists.